When the design panel can't be shown, the reason it gives doesn't match the mark beside the offending input box. The panel uses its own wording: a generic "Число вне допустимого диапазона.", "Введите … больше нуля.", or a fixed sentence about the outlet temperature. The box mark, meanwhile, is more specific and includes example numbers. The panel should say the same thing as the box mark, with numbers in the user's decimal separator. For an empty box it should simply ask for the quantity ("Введите высоту.").

Today `Problem` hands `OutOfRangeReason` only the box, its fault and the given mode, and gets back the panel's own sentences. Those sentences overlap with `InputMark` but don't match it. `InputMark` formats numbers with a decimal separator and explains the valid range concretely. So the user reads two different explanations of one bad input. The cause is simply two sources of text. I'd rather have the panel reuse the mark than keep a parallel wording in sync by hand.

So `OutOfRangeReason` takes the whole `FormInputs` and a separator. For an empty box it returns "Введите " plus the accusative quantity and a full stop. Otherwise it returns `InputMark`. The accusative names live in the input-marks code through `WantedIn`, so I'll expose them there as `QuantityToEnter` rather than keep the duplicate table in the panel texts. `BuildDesignPanel` then has to read `results.decimalSeparator()` before calling `Problem`, not after the characteristic check. The order inside `Problem` is unchanged. Any fault other than outlet-not-between wins first. Then condensation not above inlet. Then the outlet fault.

One edge case: `InputMark` returns an empty string for a box that isn't used. If `firstOutOfRange` could ever return such a box, `Problem` would return empty and the panel would wrongly look available. That needs a look, though it probably only reports used boxes. Tests should pin these down: the panel reason equals `InputMark` for the same box, a comma separator appears in the reason, an empty box gives the short request, and the condensation check still precedes the outlet fault.